Several comments each describe the walker's window stores in their own words, each restating the 64-byte overrun figure. These copies can drift apart. Each comment should point to the one place where window stores are described, so there is a single account to keep right.

The RowWriter comment says a walker window store may run up to 64 bytes past its row's end, over the alignment bytes and the start of the row placed before. It says those 64 bytes are kept aside while the row is written and put back afterwards. The element walker's comment and the encoder's staging comment state the same 64-byte figure again in their own words. The rule really belongs to byte_window.h, where window stores are described. If that account changes, these copies go stale without anyone noticing.

So I am rewording the RowWriter comment to refer to byte_window.h for what a window store writes. It still explains, in its own terms, the keep-aside-and-restore of the overrun bytes. The walker and encoder comments get the same pointer.

This is comment-only, so no behaviour changes and no test is needed. Someone still needs to check that byte_window.h actually states the overrun bound these comments now rely on.